When the program's language is switched, the Channel List's TV/RADIO cells keep the old language until each row is written again, so "RADIO" stays in English after a switch to Turkish. The LNB list's YES/NO cells already follow the switch at once. The TV/RADIO word should do the same, in the list, in its filter drop-down and in exports, and a filter set on that word should keep working across the switch.

Today dkLCLanguageChanged refills only the LNB list, so its YES/NO cells change at once. The channel list's TV/RADIO column is written only when a row is filled, so it keeps the old word until FillChannelRow runs for that row. The test even writes this in: it expects "RADIO" after the switch and only sees "RADYO" after an explicit FillChannelRow(4). I could refill the channel rows the way the LNB list is refilled. But the TV/RADIO column can carry an active filter on the old word, and a plain refill would probably leave that filter matching nothing. So before the refill I record the column's values with ColumnValues, refill the channel list, and then let the proxy map the filter onto the new words with FollowValues. After that I fit the columns of both lists again, because the new words can differ in width.

The test should check that channel row 4 shows "RADYO" right after the switch to Turkish, with no manual row refill. It should also check that the row shows "RADIO" again once the language is set back to the built-in one, next to the LNB list's "NO".